For gears with very few teeth, such as five or seven, the classic button tool's button centres lie within the cutter. In that case FitButtons ignores the classic tool and returns the searched fit unchecked. The result should never be worse than the classic tool by the sheet's rating, even for these tooth counts.

Right now FitButtons compares the searched fit with the classic tool only by SampledTotalDeviation. When that returns nothing for the classic tool, the searched result wins by default. That happens for few teeth, where the classic buttons' centres lie within the cutter and the search cannot produce such a tool. So the guarantee that the fit is never worse than the classic tool is not actually checked there. I don't want to widen the sampler or the search to cover that geometry. Instead, when the sampled total is missing, I fall back on the sheet's own rating, RateButtonTool, for both tools. I keep the classic tool when its total is no greater than the fitted one's, and in that case take sampledTotal and thicknessChange from its rating and mark it classicKept.

The comparison is written as a negated "less than or equal", so a NaN total still returns the fit. If either rating throws, I return the fit, as the code does today. The existing test already rates fitted against classic. Adding 5 and 7 teeth to it, across all three pressure angles, checks that the fit is found and is no worse for these counts.